Drawing a long series as marks is slower than it needs to be. Two costs stand out. For every column, the mark-merging step works out which ring slot a column belongs to by using modulo arithmetic. The prefetch issued ahead of each column also fetches only one point, even though building marks reads more memory around both ends of the column. I want mark rendering to spend less time on arithmetic and on cache misses, with the output exactly the same as now.

CMarkUnion keeps a ring of 2h + 1 slots. SlotOf maps a column x to a slot with ((x % n) + n) % n, which costs two integer divisions every time it is called. If the ring size is rounded up with std::bit_ceil, the slot becomes size_t(x) & (size - 1). That works for negative x too, because casting to an unsigned type wraps modulo a power of two. The ring still has at least 2h + 1 slots, so no two live columns share a slot. Because m_aWords is sized from m_aSlots.size(), it grows along with it. I should check that nothing else in the class assumes the ring holds exactly 2h + 1 slots. A test should compare marks drawn with a series that reaches negative columns, for several values of h, against the output from before.

The prefetch in the column loop currently asks for a single point at i + dAheadLater. That suits lines, because m_summary.Range reads only the range. AddColumnMarks reads whole pieces at each end of the column, so the memory it needs is the points within FANOUT on either side plus the nearby first-level nodes and gaps. I am adding CPointSummary::Prefetch to cover those cache lines and calling it only when bMarks is set, passing nLast as the count. Inside, it returns early when the index is outside [0, nCount) and clamps every window to valid indices. It also skips the level prefetch entirely when m_aLevels is empty. The line path stays unchanged.